When the run plans ahead for an observer that asks for many entries, an entry that ends otherwise than planned makes the run plan a full window again from the next entry. That window can reach past what was already announced and re-read many files for their checksums. A run where many entries fail pays for this again at every failure. After such a failure, the run should re-plan only entries it already announced, a modest amount at a time, and announce them again as they now stand.

Today `PlanWindow(first)` clears `window_`. When `planAhead_` is set, it sizes the window at `max(1, AnnounceAhead())`. It then plans entries until the window is that large or `kPlanAheadTime` runs out, and announces the intents. Nothing tracks how far earlier announcements went. When an entry deviates, the next call probably starts just after it, so it plans and announces a whole fresh window of the observer's size. That window can run past the old announcement and repeat checksum reads for entries that mostly end up planned the same as before. With many failures in a row this repeated planning dominates.

I'll record `announcedEnd_`, the position just past the last entry announced so far. It is raised to `window_.back().Pos + 1` after announcing, and only when the window is non-empty. Because the window can stop early on the time limit, this reflects what was actually announced. In `PlanWindow`, when `first < announcedEnd_`, I cap `ahead` at the smallest of the observer's request, `announcedEnd_ - first`, and a new constant of 64. Re-planning then never announces anything new and stays small per step. Once `first` reaches `announcedEnd_`, planning goes back to full windows. I prefer this to skipping the re-plan entirely: the observer must see the announced entries as they stand now, and the later ones may have changed too. Without `planAhead_`, `ahead` stays 1 as before. The observer's `Announce` documentation also needs a note that entries after a deviation get announced again.

A test should use an observer with a large `AnnounceAhead` and force one entry to fail. After the failure, the re-announced batches should cover only previously announced positions, at most 64 each. Planning should then resume with full windows beyond that point.